When a downloaded package is refused, the user gets one English sentence, "The package "setup" was refused: …", with the technical reason glued on. It is not in the user's language. It also blames the package even when the real problem is an unusable PackagePublicKey setting. The refusal box should be an error whose first line says in plain Italian what happened, either that the package is not the maker's and was deleted, or that the setting cannot be used. The technical cause should follow separately. A package file that cannot be read for checking must be refused, and reading must not depend on where the file was last left.

Today the parsing helpers report through an out-parameter. ParsePackageSignature and ParsePackagePublicKey take the bytes plus a QString reason, return a bool, and fill the reason on failure. The form then builds a single English sentence from it, "The package \"setup\" was refused: " plus the reason plus a full stop. With an unusable key in force, the reason gets wrapped as "the package public key in force cannot be used (…)", so the key problem still reads as a package refusal. A bare string cannot tell a bad package from a bad setting, so every box carries the same framing.

I want each refusal to carry three things: what kind of message it is, any arguments that message needs, and the technical detail. I'll return a result value from the parsers and checks instead of the bool-plus-string pair. A malformed signature file comes back as a package refusal whose detail is exactly "the signature file is malformed: " plus the specific cause. The current cause texts stay. A key that fails to parse comes back as a setting-unusable refusal with "PackagePublicKey" as its argument, and the detail is one of the existing texts, "the public key is not base64 text" or "the public key is not a minisign Ed25519 key". The form then renders the first line in Italian from the message kind and puts the detail after it as the cause. That keeps the localized wording in one place and lets the tests keep matching the detail strings exactly.

I could instead keep the string and add a second out-parameter for the kind. The code already hands the reason from parse to form, though, and a single returned value that is either a payload or a reason is harder to misuse. A caller can't read a half-filled signature after a failure. So the parsers return the parsed signature or key on success, and the checks return a plain ok-or-refused value.

The signature and SHA-256 checks will take an open QFile rather than bytes or a path. That raises a position problem: if one check has already read to the end, the next could see nothing. So each check has to read from the file's start no matter where the file currently stands. A file that cannot be read must give a refusal with a distinct detail, "the package cannot be read to check its signature" or "…its SHA-256", and never a pass. The unusable-setting box needs its own first line, "L'impostazione PackagePublicKey non può essere usata.", while the default first line says the setup package is not the maker's and was deleted without being opened or started.

The fixture's ExpectRefused changes with this. It now asserts exactly one box, of error kind. It compares the first line against the expected message, defaulting to the not-the-maker's text, and compares the cause against the reason. Its existing checks stay: no target file left behind, nothing opened in the shell, and the form still showing. The save-only test checks the first line and that the cause starts with "it was signed with another key". The call sites that build the box text, and the FirstLine and Cause helpers, still need a look to make sure they split the text in a consistent way.

In the parse test, I'll turn the key failures into a table so each case checks the message kind, the argument list and the detail. The CRLF variant must still parse. A new test opens the signed package once and runs both checks twice in a row. The second pass starts where the first left the file, so it shows the checks rewind. Then it closes the file and expects both checks to refuse as package refusals with the unreadable-file details.